The construction window tests cover editing the sample figure in other ways, but nothing checks dragging a point with the mouse. I want a test that opens the sample, presses on one of its vertices, drags it a short way and releases. It should check that the status panel reads "ドラッグ" during the drag and "標準" afterwards, that the point lands where it was dropped, and that a circle built on it changes. Saving and re-reading the file should give the same point and step count. Without this, regressions in dragging or in saving a dragged figure go unnoticed.

The existing window tests load the sample with ZKwin, change the figure, save through SaveFigureAs and read the file back with ReadWriteFigure in "R" mode. The mouse drag path (press on a vertex, move, release) has no test. That path is the main way users edit a construction, so I want to cover it in the same style. I drive it with real QTest mouse events on centralWidget() and do not set coordinates directly, so the hit test, the mode switch and the recomputation of dependent objects all run.

To press on the vertex I need its pixel position. That requires the figure-to-pixel mapping, so the test includes the view mapping header and calls ToPixel with session().view on Points[1]. After release I convert the drop position back with ToFigure. Because the press point is truncated to whole pixels, I compare within 0.05 rather than exactly. I move in two steps so the drag sees intermediate motion and not only a jump. I check Panel(1) while the button is down and after release, to pin the mode text.

The "what follows" check is that Circles[1].radius moves by more than 0.1. This assumes circle 1 in the sample depends on point 1, which I still need to confirm against the sample file. After SaveFigureAs, the reloaded point coordinates must match the in-memory figure under QCOMPARE, which compares doubles with qFuzzyCompare. StepCount must also match, so saving the dragged figure neither adds nor drops construction steps in the file. The file goes under Home(), as the other save tests do.